When a removable drive is unplugged, the desktop deletes its media folder entirely. A backup Target inside that vanished folder is now reported as a bad drive with an error number. It should be treated like any other drive that is not ready: the user is asked to connect it, and the log says so instead of showing an error code.

Today the path check treats a missing media folder such as media/ann/Stick/photos/ as PathBadDrive, with errorCode ENOENT. Among media folders, only one that still exists but is not mounted counts as PathDriveNotReady. After an unplug the folder is simply gone, so users get an error number rather than the "insert/connect the Removable drive" prompt. I mean to classify a missing folder one level below the per-user media folder as a drive that is not ready, with errorCode 0. The user's own folder, media/ann/, stays PathOk. A drive mounted straight under the media root, from fstab or pmount, must still report missing subfolders as PathFolderMissing. Otherwise every absent backup folder on a mounted disk would look like a vanished drive.

In this controller test, the existing unplugged-disk case loops over two targets: the mount-table folder, and a target under media/user/STICK/backup/ that does not exist. Both must be refused, with the PathDriveNotReady message plus the disregard text. The status tests and the removable-drive run logs need matching updates.